The time-and-place command module also handles the Bold, Italic and Underline menu items (Fett1, Kursiv1, Unterstrichen1). These have nothing to do with dates, places or the table set-up, and they make the module depend on the table-document layer. The font-style items should leave this module so that it holds only time, place, cell-macro and table-configuration behaviour. The menu items themselves should keep working. For a workbook, that means setting or clearing the style on the selection. For the result grid, it means updating the grid look.

Today `InstallTimePlaceCommands` registers handlers for Fett1, Kursiv1 and Unterstrichen1, and all three call `FontStyleClick`. That function reads the item's checked state. When `WorkbookView` is non-zero, it calls `SetSelectionFontStyle`, which loops over the selection ranges and sets Bold, Italic or Underline in each cell style, using style codes 0, 1 and 2. Otherwise it sets or clears `kFontBold`, `kFontItalic` or `kFontUnderline` in the `TResultGridLook` font style according to that checked state, reapplies the grid layout and calls `ShowLook`. This is formatting work, and it is why this file includes table_document.h, table_file.h and document_commands.h. It is also why `SetSelectionFontStyle` sits among the date and place cell writers.

I am taking the handlers, `FontStyleClick` and `SetSelectionFontStyle` (with its declaration) out of this module, rather than only moving the helper. As long as the handler stays here, the document dependencies stay here too. Those three includes probably become unused once `FontStyleClick` is gone. Before I drop them, I still need to check that `Tabellenkonfigurieren1Click`, `LoadTableConfigurationClick` and the date-list code do not use anything they provide. The module's summary comment also has to stop listing the font-style items. The menu items must not end up with no handler, so wherever the formatting commands end up registering them needs a look, so that clicking Bold still does something.

The time-place command test currently triggers Fett1 twice and expects `sheet.Font().Bold` to turn on and then off. That check moves out of this suite along with the behaviour. The remaining steps, DMS1 followed by the table configuration dialog, have to pass unchanged. A test for the font items where they now live should pin down the toggle on the selection and the grid-look bit when no workbook view is active.